Every conversion in a format is parsed twice: the split matches each specifier against the grammar rows to find its kind and length, then throws away the elements it found. Later, preparing a read or write specifier matches the same text against the same row again just to get its flags, width, precision, separators, count and the rest. Splitting should hand back each item with the elements its row matched, so preparation reads them directly. Those elements must be exactly what that row found, never left over from rows tried before it. Items that are not conversions should still be refused.

Today `MatchItem` walks the rows of a `FormatGrammar` in order with one `SpecifierParts` scratch record. Each row resumes after the steps it shares with the row before, up to how far that row got, and the first row that matches gives the item's kind and length. The scratch is then discarded. The specifier preparation calls `detail::ParseSpecifierParts`, which runs `MatchRow` on the item's text for its kind once more and insists the row consumes the whole text. So the grammar is matched twice, and the preparation has to reach back into this file through `GetWriteGrammar` and `GetReadGrammar`.

I want the item to carry the parts from the split, and the preparation to take `item.parts`. The harder part is that the shared record was only good enough as scratch. Its comment says each row writes an element before it reads it, but several steps write nothing when their element is absent. `NumberOr` leaves the part alone when there are neither digits nor the token. `kSuppress` sets `suppressed` only on a `*`. `Letter`, `Pair`, `RawOrder`, `Precision`, `WidthZeroStar`, `Separators`, `EnumName` and `Scanset` also return without clearing. Once the record is the result, an element set by a failed earlier row would survive into a later row that runs the same step and finds nothing. So I'll make every step assign its element first, absent included. Then the steps of the matching row, whether resumed or shared with the row before, all hold this row's values.

That still leaves elements of steps the matching row never has. On write, "%3b" fails the integer and float rows after their width step has taken the 3, then matches the `b` row, which has no width step and reads 3 as a count. The record would still show a width of 3. Rather than clearing the record before each row, which would break the resume over shared steps, I'll build the returned parts from the row's own step list. For each step I copy only the elements it sets, so anything outside the row stays default. The scanset step also keeps `conversion`, because those rows have no conversion step. `Scanset` probably sets that letter, which still needs a look, since the preparation will now rely on it being nonzero.

Moving the grammar data is part of this. The row tables, `SharedPrefixes`, the `FormatGrammar` definition and the grammar getters leave this file; where they land still needs a look. The four write/read split overloads become two that take the grammar. `MatchRow` and `ParseSpecifierParts` go away, along with the include of the separate parts header, because `SpecifierParts` now travels with `FormatItem`. `FormatItem` needs a parts member, and every caller of the old split names has to pass a grammar.

In the preparation, the check that the row matched the full text is replaced by a sanity test. The kind must be above the literal row and below the kind count, and there must be a conversion letter. Otherwise the result is E_UNEXPECTED, as the failed reparse used to give. A hand-built item without parts is refused, not read as a default specifier.

Tests should pin down that each split item's parts equal what matching that item's text against its own row alone would give, across every kind in both grammars. They should check "%3b" on write gives a count of 3 and no width, and that a suppressed read following rows that saw no `*` reports `suppressed` correctly. Scanset items should carry their scanset and a conversion. Preparing a literal item, or one built by hand, should fail with E_UNEXPECTED.